The code-blocking library talks to the sensor through its own client wrapper, which only exists to bound a call and to let another thread abandon it. The base XML-RPC client can't do that itself, so the same "cut the call in flight" logic also lives separately in the update and timeout clients, each with its own descriptor lock. I want the base client to support cutting a call from any thread, so the library can use it directly. After AbandonCodeBlocking, the call under way must end at once. Later calls must fail without connecting again, and the time limit must still bound each whole call.

Today this file holds its client as a shared_ptr to LockClient. It calls callWithin for each sensor call, abandon() from AbandonCodeBlocking, and abandoned() in withClient to fail fast before taking the call mutex. The abandon has to reach both the current client and the in-flight one, because a restart or finish may already have swapped `client` while a call runs. That part of the design is right and stays. What I am changing is where the cutting lives.

The base client has the pieces but no entry point. It owns the descriptor, and a connect sets it while a close clears it, both on the call's thread. A cut from another thread needs a lock around those two steps, or it could shut down a descriptor that is being replaced. UpdateClient and XmlRpcClientTimeout each already solve this with their own fdMutex_. They override doConnect and close to take it and hold a cut flag. So I am putting one recursive socketMutex_ and a cut_ flag into XmlRpcClient, with close and doConnect taking it. cut() sets the flag and shuts the socket down, uncut() clears it, and isCut() reads it. Subclasses get lockSocket() for their own reads of the descriptor. The subclasses then drop their copies, and SilenceWatch calls cut() instead of cutCall().

The lock has to be recursive. A connect that fails right away closes the socket while still holding the lock. A subclass's doConnect, or XmlRpcClientTimeout::execute calling isCut() under lockSocket(), would also take it twice. A plain mutex would make the call wait on itself forever. The cut flag matters as much as the shutdown. The call's one retry would otherwise open a fresh connection straight after the cut, so doConnect refuses while cut_ is set.

In this file the change is mostly types. Every LockClient becomes XmlRpcClient, abandon becomes cut, and abandoned becomes isCut. makeClient builds the client with host, port and "/RPC2". callSensor now uses executeWithin with the time limit so the limit bounds the whole call: a reply that trickles in ends at the limit just as a silent sensor does. I also check isCut() before sending, so a cut client sends nothing rather than relying on a refused connect. AbandonCodeBlocking still cuts outside clientMutex, because cut() waits on the socket lock that a connect in progress holds. Holding clientMutex there would stall every start, restart and finish behind that connect. I never uncut a client in this library, since a restart or start builds a new one. That matches the intent that an abandoned client stays dead.

Beyond the classes already named, LockClient and its header probably go away, along with any build entry for them. Any other user of cutCall, allowCalls or abandon needs a look.

Tests should pin two things on the base client. First, a connect to port 65536, which fails before it starts, must return false rather than hang, and the server must accept no connection. Run it on a detached thread with a future, so that a self-deadlock fails the test instead of hanging it. Second, cutting a call that is blocked on a silent server must end it within a couple of seconds. After that, isCut() must report true, a further execute must fail without a second accepted connection or a second counted call, and after uncut() a call must succeed again. For the library, the existing abandon behaviour should still hold: the first call after an abandon returns KELTROV_CALL_FAILED straight away.